The Linux agent writes its Net.InterfaceList, Net.ArpCache and Net.IP.RoutingTable lines by hand, with its own address and prefix-length helpers. The server library parses those lines, so the line grammar exists twice, and nothing stops the writer and the reader from drifting apart. A change of field order, MAC case or prefix rule on one side would quietly break the other. The agent should write these lines through the same definition of the grammar that the library parses, so that every line it emits reads back as the record it was built from.

Today the agent assembles each line from strings. ArpLinesFromProc joins the MAC hex from MacHexOfSysText, the dotted address and the interface index. RouteLinesFromProc calls AddressText on the destination and gateway, and PrefixBits (a popcount) on the mask for the prefix length, then appends the index and 3 or 4 for the route type. HostInterfaceLines goes through InterfaceLine, which takes the index, address, prefix bits, type, MAC hex and name as separate arguments. The library's ParseInterfaceLine, ParseArpLine and ParseRouteLine read the same text into KM_INTERFACE_INFO, ARP_CACHE_ENTRY and ROUTING_TABLE_ENTRY. The two sides only agree because they were written to the same comment.

I will put the writers into the library next to the parsers, as FormatInterfaceLine, FormatArpLine and FormatRouteLine, which take the records and return UTF-8. The agent then fills records and formats them. I could keep the agent's string helpers and only add a round-trip test, but that leaves two grammars. Building the record makes the agent produce exactly what the parser yields, and AddressText and PrefixBits go away. Routes pass host-order dest, mask and gateway together with the index and the MIB type, and I keep a comment on the 4 and 3. ARP entries take the ntohl of the pton result and the MAC bytes. The MAC hex that the agent reads from sysfs becomes bytes through a small MacOfHex helper built on StrToBin. The library turns the bytes back into hex with BinToStr, so the MAC case now follows the library and no longer the sysfs text.

For interfaces, one KM_INTERFACE_INFO per if_nameindex entry holds the index, the type and the MAC. A helper, InterfaceLineOf, sets the address, mask and displayName for each address label before each line is formatted. Because the record is reused, every field that changes per line must be written on every call. The address list therefore keeps the netmask itself rather than a bit count. A missing ifa_netmask becomes ~0u, which still yields 32 bits. An interface with no IPv4 address gets address 0 and mask 0, so it still writes 0.0.0.0/0.

Some edge cases need thought. The library counts leading one bits, where the agent used popcount. For any contiguous mask the two agree. For an odd non-contiguous mask they would differ, but the prefix form cannot express such a mask anyway. The name is converted into displayName with KM_INTERFACE_NAME_LENGTH as the limit, so a very long label may be cut. Interface names from the kernel are short, so probably no real name is affected. If HostInterfaceMac returns an empty or short string, I am unsure what StrToBin leaves in the bytes, and I still need to check that against its contract.

Other parts change along with this. The agent header loses the InterfaceLine declaration, and the ARP and route comments point at the formatters instead of repeating the grammar. The agent file needs the kmbase/text.h and kmsrv/net_tables.h includes. Any agent test that calls InterfaceLine must move to the library formatter or be dropped.

The library test should pin down exact strings: an interface with a /24 mask, mixed-case MAC bytes giving upper-case hex, and a name containing a space. It should cover an empty interface ending in a trailing space, an ARP line, and a default route. It should then parse each formatted line back and compare the records, including a /8 route and a /32 host route. For the interface, it should check that description comes back equal to the name.